The integer-imaginary prescan walks forward over every digit run in the source, even though a finding always ends in a `j`. I want it to look only at the digits right before each `j`, report the same findings, and stay clearly linear on long inputs.

Today `int_imaginary_prescan` moves forward through `text`. It skips non-digits one at a time. At each digit it calls `skip_digits` to find the end of the run. It gives up with `nullopt` if the run reaches the end of the text, and goes on only if the run is followed by `'j'`. So every digit run is measured, although only runs that end right before a `j` matter. The control flow, with its `continue` and early return, also makes it hard to see that the cost stays linear.

I'll turn the loop around. I'll use `find('j')` to jump from one `j` to the next, then step back over `is_digit` characters to get the run start `s`. If no digit comes before the `j` (`s == t`), I skip it. A digit run is followed by at most one `j`, so no character is walked back over twice. The total work stays linear, and I'll say so in a comment. The run boundaries `s` and `t` mean the same as before, so the `before`/exponent-sign check that follows can stay as it is. One thing still needs checking: that `skip_digits` counts exactly the characters `is_digit` accepts. If it does not, findings could shift. Tests should cover a `j` at the start, `jj`, a digit run at the end with no `j`, `12j` at offset zero, and an exponent-signed case such as `1e+5j`.